Several source files, including this Win32 file-system helper, do not follow the project's formatting rules. Template heads sit on their own line, the anonymous namespace opens its brace on the same line, and a few lines run past the column limit. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real edits, which makes reviews noisy and blame history harder to follow. The sources should match the formatter's output exactly, with no change in behaviour, so later changes only show what they actually change.

This file wraps the narrow and wide platform calls in an `Api<Char>` trait with one specialization for `char` and one for `wchar_t`. On top of it sit small templated helpers such as `separator`, `isFolder`, `exists`, `removeFolder`, `makeFolders`, `lastInnerSeparator`, `nameOf`, `hide`, `createEmpty`, `absolute`, `folderOf`, `extension` and `readWhole`, plus non-template overloads like `copyFile`. The logic is fine. The layout is not what the formatter produces. Every `template <typename Char>` and `template <>` sits on its own line above the declaration. `namespace {` keeps its brace on the opening line. Two lines run past the column limit: the one-line `findfirst` forwarder in `Api<char>`, and the `!=` comparison in the wide `copyFile`.

The cause is that this code was laid out by hand, or under different settings, rather than by the project's formatter. It probably expects template heads joined to the declaration, braces after `namespace` on their own line, and long expressions wrapped. The same mismatch seems to exist across other sources. There are templated string helpers for lowering, comparing, finding, trimming, splitting and joining, a command-line splitter, and the Win32 API test. So this is not a one-file problem.

I'll bring the code in line by running the formatter rather than hand-editing to taste. I won't relax the configuration to accept the current layout either. The configuration is the agreed style. Loosening it to fit whatever is already checked in would leave the next contributor facing the same churn. The edit must be purely whitespace and line breaks. No identifier, expression or order of statements changes. That lets review check only that the tokens are identical.

Some cases need care. The explicit specializations `template <> struct Api<char>` and `Api<wchar_t>` fold onto one line like the primary template declaration does. Inside the trait, most one-line static forwarders still fit and stay as they are. `findfirst` in the narrow specialization is too long, so it becomes a braced body over several lines while its neighbours stay single-line. That asymmetry is expected. The wide `copyFile` keeps its inverted overwrite flag, `overwrite ? kFalse : kTrue`, and its comparison against `kFalse`. Only the right operand moves to a continuation line aligned under `Api<wchar_t>`. Functions whose joined signature still fits, like `absolute` and `readWhole`, become single-line heads. Nothing that exceeds the limit is left joined.

The other sources get the same treatment so the whole tree agrees. In the test for copy and move, the long `QCOMPARE` calls on `CopyFileA` wrap their expected value onto a second line. The named mutex test rebreaks its concatenated wide name. The command-line splitter joins its `GlobalAlloc` call onto one line after the assignment. The string helper files get the same namespace and template-head changes. Any file I haven't checked still needs a look, so the formatter should run over everything, not just the files I know about.

There is no new behaviour for a test to pin down. The existing test suite should keep passing unchanged, and any failure would point to an accidental token change rather than a style issue. The useful check is a dry run of the formatter over the sources afterwards. It should report nothing left to change, and wiring that into the build or CI would stop the drift from coming back.